A corrosion (potential) series treats only unit system 0 as metric, so picking "metric Japanese" (unit 1) shows it as imperial. Potentials should count unit 1 as metric too, and both imperial systems (2 and 3) as imperial.

Today the potential parameters keep only a metric flag. SetUnitSystem sets it with `unitSystem == 0`, and GetUnitSystem maps it back to 0 or 2. So a corrosion series told to use unit 1 ("metric Japanese") turns imperial and reports 2. The existing test even asserts this with the note "only 0 is metric for a corrosion series". Potentials have no Japanese variant, so unit 1 should simply be metric. I'll widen the condition to 0 or 1. I won't add a third state: GetUnitSystem can only ever say 0 or 2, and the flag carries nothing more.

The series test should walk a sequence and check what GetUnit reports after each SetUnit. 2 should stay 2. 1 should become 0. 3 should come back as 2, which the current code already gives. 0 should stay 0. Putting 2 first makes each step actually flip the flag. A short comment in both places records why units 1 and 3 collapse.